Several places default an unset path to the Windows string "c:\": a channel's data file, each slot's result file, the setup file and the matching edit fields. That placeholder gets written into setup files and shown to users, and it means nothing off Windows. "No file" should be an empty string everywhere.

Right now ChannelDescriptor::NameIn defaults to "c:\", and its comment treats that as the value that names no file. Settings::NameOutFile fills all three slots with "c:\". Workbench::setupFile starts as "C:\". The general tab's setup-file edit and the channel tab's EditfName field start with the same text. So a fresh setup written by WriteSetup carries "NameIn\t0\tc:\" as its first entry, and the dialogs show a drive path to users on any platform. I want every one of these defaults to be empty.

I am keeping the old meaning in the NameIn comment: a name that ends in a separator, like "c:\", still names no file. That way setup files saved earlier keep working. I should check that the code which asks "is a file named?" really does accept an empty string, and not only a trailing separator. The tests need to pin the new value in each place: DefaultDescriptor(0).NameIn, NameIn after PopDescriptor (which is never taken from the image), the NameIn line at the start of a written setup file, and NameOutFile[0] after bad lines are read.